The audio player's status panel, which shows the author/title line, does not follow the reader's text settings. Its text is not drawn in the colour the user has chosen for reading, so it can clash with or be hard to read against the page theme. The panel should use the reader's configured text colour and a consistent font style.

At present AudioPlayerView builds a StatusPanel, sets its margin and spacing, and adds it with InsertChild; the destructor removes it with RemoveChild. Layout then fills in the first label from the document's author and title, but nothing gives the panel a text colour or font. It therefore probably falls back to a default that ignores the reader's theme. My fix is to pull the colour from the reader settings during Layout. Layout is where the labels are already refreshed, so a colour change is picked up on the next layout. I guard the lookup, because controller_ may be null and GetSettings may return nothing. In that case the panel keeps whatever colour it already has. I also give it a fixed FontStyle{-12, 0, 1} in the constructor, using the non-immediate (false) update flag like the other setters.

I also switch from InsertChild/RemoveChild to SetParent(this) and Detach(). I expect the panel to paint with its parent's context that way, and Detach is the matching teardown. I still need to check that SetParent really registers the panel as a child for painting and hit-testing. I need to add the settings header as well. A test should check that after Layout the panel's text colour equals the one from GetTextColour, that a null controller or null settings does not crash, and that destroying the view detaches the panel cleanly.